The scenario runner prints PASS for a file whenever every step succeeds. It does this even if Qt warned during the run, or while the run's windows were torn down, that an object would be deleted twice or used from the wrong thread. Those warnings point to real faults in the user's program. The runner should fail such a file and name the fault in its error output.

Today main builds a scenario::ScenarioRun for each file and prints PASS if run() returns true. Otherwise it prints run.failure() and increments failed. Nothing watches Qt's lifetime warnings. A double delete or a cross-thread touch that Qt reports only as a message therefore slips through as a pass. I want those warnings gathered per file, and any of them to turn a pass into a failure. The helpers that install the watch and drain the collected messages live in a new platform header. I need to confirm they capture the messages I expect and can safely be drained repeatedly.

Timing matters. Many of these warnings fire during teardown, when the windows are destroyed. So I have to destroy the ScenarioRun before I read the warnings. I scope it in a block and copy passed and failure out first, because run.failure() is no longer reachable afterwards. I start watching once after QApplication is created. Before each file I drain the warnings so that anything left from an earlier file, or from argument parsing, is not blamed on this one. When a step failed, its own failure message wins. When the steps passed but faults exist, I print the file name, then "object lifetime fault:", then the warnings joined with "; ". A test should confirm that a scenario with a deliberate teardown fault counts as failed, and that a clean scenario still prints PASS.